The memory fault sweep covers loose files and packages but not zip archives, so nobody checks what happens when memory runs out while a zip entry is opened, looked up, read or loaded. Today a zip read that fails for want of memory, for example while inflating, can apparently leave zeros that a caller takes for the file's bytes. When memory runs out, a zip read or load should fail outright, and a load that does succeed must deliver the entry's true bytes. Zip archives should be swept the same way as packages, in both private and mapped modes.

In the zip source, `Failed` zeros the caller's buffer and sets `file.unreadable` only when `forGood` is true. `ReadyStream` sets `state.refused` only for `kRefused` or `kCorrupt`, and `ReadRange` passes it on, or passes whether the stream read was corrupt or refused. Any other failure, such as running out of memory while opening or inflating the stream, leaves `unreadable` false. The old comment treats those failures as ones that might succeed on a retry. The field comment says trying an `unreadable` read again cannot help, so a failure without that mark is probably handled in a way that can hand the zeroed buffer on as the file's contents. I still need to confirm exactly where that happens.

I could keep the distinction and make the retry path work for memory failures. But retrying under memory pressure is not reliable, and it keeps a path open where zeros can be passed off as data. The simpler rule is that every failed zip read marks the file `unreadable` and fails its caller. That removes the `refused` flag and the `forGood` parameter, folds `ReadRange` into one check, and means the comment on `SSourceFile::unreadable` has to be rewritten to cover both a corrupt entry and a lack of memory to inflate it.

The test sweeps zip archives in private and mapped modes. Each key gets its own archive, written during the prepare step. The archive holds a stored entry, a deflated entry, and a 70000-byte random entry intended to be larger than the stream's input buffer, so inflation needs more than one refill. For each entry the run checks `IsFileExist`, a read and a `Load`. A load may fail, but if it succeeds its bytes must equal the plan's bytes, which is exactly the zeros case. `ExpectAllVisited` then checks that every fault point was reached.

One edge case is that a lookup whose archive could not be opened for lack of memory falls through to the parent folder, and that folder is then settled as having nothing. That would make later runs use different memory. So before sweeping, the test settles the folder once with a lookup of a missing file.